When a destination drive is pulled after the volume list last reported it, pressing Transfer still goes ahead against its path. By then that path is only a bare mount folder on the system disk. Folders can get created there, and the user gets no clear explanation of what happened. Starting a transfer in this state should stop before anything is created or copied on any destination. The user should see an alert that names the drive as no longer connected and says that nothing was copied.

Today the only guard is in startEngine. For each plan it looks up the drive and, when the drive is not a demo location, computes the destination volume from the drive's URL at that moment. That is too late, and from the wrong moment. If the drive is already gone, volumeOf on the bare mount folder yields the system disk's device, so the pin means nothing. Before that, beginTransfer and createFolders can already have made folders in the mount folder.

I'll record the device in DriveState when drivesChanged processes a report, skipping demo drives. I'll add refuseGoneDestination, which walks plans_ and drives_. If any planned base URL no longer lies on its recorded volume (checked with DestinationFiles::liesOn), it sets a bilingual alert ("<drive> is no longer connected", nothing was copied) and returns true. I call it in beginTransfer after refreshPlans and the existing early-outs, and again at the top of createFolders, because folder approval can come later. startEngine then simply copies drive.volume, so the engine's refusal is pinned to the volume as reported. Checking only in the engine would leave the folder creation and conflict scan running on the wrong disk. Drives with no recorded volume (demo drives) are skipped.

The test needs a real mount that can vanish. It mounts a small tmpfs as a third SSD and fakes its free space, then detaches it with umount2 MNT_DETACH, without reporting any drive change. It skips if tmpfs can't be mounted. It should pin down four things: the alert title, no Alpha folder in the bare mount folder or on the other SSD, and no engine jobs.